The soak test of saves racing the launcher's use counts always runs at full size: 100 saves on a file of 20,000 buttons. Under the address sanitizer every step runs many times slower, so the test takes far too long there and risks ctest's timeout. It should shrink in sanitized builds and keep its full size in normal builds. Its header comment should say so.

The soak builds kPages times kPerPage buttons, 100 by 200, and runs kSaves = 100 save rounds while the launcher child rewrites the file every 20 to 100 ms. Each save writes and rereads the whole file, and the model checks every button's counts at the end. Under ASan each of those passes is many times slower. The save path is also growing a step: after the rename-exchange, the file that was replaced gets stamped and checked. That probably adds to the cost of each round. Rather than drop the test from sanitizer runs, I keep it and make it smaller. The race between save and launcher is still exercised, and that is what the sanitizers should watch.

I pick the size at compile time on __SANITIZE_ADDRESS__: 20 pages of 100 buttons and 40 saves, a tenth of the file. The normal build keeps 100, 200 and 100. kSaves has to move inside the conditional next to the page constants. kButtons stays derived from them. kStride stays 100 and still fits inside 2,000 buttons. The end checks, every edit kept and each count equal to its first value plus all the launcher added, stay the same at either size. PELLO_SOAK_SECONDS is untouched. I also update the header comment so it says the file is smaller under the sanitizers.